Device classes carry no record of two per-class quirks. Class 13 takes Configure item 1. Class 41 erases everything from the main flash start, whatever address the caller gives. Callers cannot ask a class about either quirk. They should be able to read both from the class description, as they already can for the F22x family.

BuildDeviceClasses is consteval. It already takes per-class values and a layout from the tables, counts rows, and then sets f22xFamily on every class listed in kF22xFamilyClasses. The two new quirks fit that same pattern. I add a ClassList for each, kConfigItem1Classes holding {13} and kEraseAllFromMainStartClasses holding {41}, next to the F22x list. The builder then sets configItem1 and eraseAllFromMainStart the same way. I keep the quirks out of kClassValueTable, because adding columns there would touch every row just to flag two classes. The DeviceClass struct also needs the two boolean members, which probably default to false. I brace the single-statement for-loop bodies here, since the same bracing is going in elsewhere.

A test should check that only class 13 has configItem1, only class 41 has eraseAllFromMainStart, and that the F22x set is still {47, 48, 49, 54, 55, 56}. The sample "fcas" class should now show eraseAllFromMainStart as true.